Find is slow on large tables, especially when the text occurs nowhere: every cell is checked one by one, and any cell holding non-ASCII text goes through full Unicode case folding even when the search text is plain ASCII. Find should be much faster and return exactly the same matches, including the Kelvin sign and long s.

Today `matchesText` compares bytes only when case must match, or when both the cell and the folded needle are ASCII. Every other cell beyond ASCII becomes a QString and is case-folded. `scan` also visits each text cell even when the needle appears nowhere in the table. I will add `mayOccurIn`, which runs one case-blind byte pass over the text pool's `whole()` bytes. If that pass fails, `scan` gets `textsMayMatch` false and skips every text cell. The pool also keeps replaced texts, and texts sit next to each other, so a hit there can be false. A false hit only costs time, because the per-cell check still decides.

With an ASCII folded needle, I will compare non-ASCII cells byte-wise too. This is exact because only U+017F and U+212A fold into ASCII ("s" and "k"). So when the needle holds k or s and the bytes hold either character, I take the full-folding path. Tests should cover "kelvin", "KELVIN SUN", "\u212A" and "sUn" against such a cell, through both `matches` and `find`, and check that a case-sensitive "kelvin" does not match.